The Gateway lifecycle model keeps its startup phase only as a Chinese display string, with a separate "checking" flag. Each call site spells the literal again, and nothing ties the flag to the text. Code and QML can only tell phases apart by comparing strings. The phase should be a stable, typed kind that QML can read, and each kind should map to exactly one text in one place. The long startup routine and the update-stop routine are also hard to follow and should be split into readable steps, with no change in behaviour.

Today the model holds `m_startupPhase` as a QString that defaults to "正在检查", plus `m_startupChecking`. `setStartupPhase(phase, checking)` sets both, and `isStartupChecking` returns the flag. Call sites pass literals such as "已就绪", "等待系统批准", "Gateway 暂时不可达" and "Gateway 无法验证". `phaseFor` in the startup code returns a string too. The flag and the text can drift apart: nothing stops a caller from setting "正在检查" without `checking = true`. The only way to learn the phase is to compare translated text.

I'll add a `StartupPhase` enum, registered with Q_ENUM, and expose it as a `startupPhaseKind` property next to the existing `startupPhase` text property. The existing property stays because QML and tests already bind to the text. A static `startupPhaseText` switch becomes the single table of strings. `isStartupChecking` then becomes a derived value, `m_startupPhase == StartupPhase::checking`, and the separate flag goes away. I considered keeping only strings and adding constants. That would still leave checking as a second piece of state, and QML would still have no enum to test against, so I'll use the enum.

Renderers and view tests set arbitrary text directly, so a kind has to cover text outside the table. That kind is `other`, and its table text is empty. I keep a QString overload of `setStartupPhase`. It matches the text against the table and falls back to `other`, keeping the given text, so a test that sets "已就绪" gets `ready` and checking still works. The enum overload sets both the kind and the text from the table. Both overloads should emit `startupPhaseChanged` only when something actually changes. The constructor writes the fields directly for the recovery-paused and maintenance-pending cases, so it must update both fields there.

While I'm in this code, `startGateway` is one long coroutine full of lambdas that capture locals: the check, the deadline, the lock, the instance and the configuration. I'll move that state into a `StartRun` struct with a `check()` method and split the work into steps: locate, prepare, register the service, verify. A step returns a `StartExit` that either hands on to the next step or ends the run as adopted, verified, not verified, awaiting approval, not wanted or recovery paused. The approval and not-wanted exits are shared, so they get helpers. `finishStart` replaces the `finish` lambda. `runStopForUpdate` gets the same treatment: an `UpdateStop` struct holds the transaction, the update model, the pointers, the folder, the executable and the bundle identifier, with `throwIfGone`. Its work splits into confirming no Gateway is running, holding a running Gateway, cancelling the maintenance window, and unregistering. Ordering must stay as it is. In particular, the early approval exit must not write a log line or take the operation lock, just as now.

Every caller that passes a literal moves to the enum: `pollServiceStatus`, `phaseFor` and the startup, stop and update paths. I'll probably need to look through QML and tests for comparisons against the literals. Those comparisons still work because the text is unchanged, but they could move to `startupPhaseKind`.

Tests should pin down several things. Each enum value's text must equal the old literal. Setting a table text must yield its kind, and setting an unknown text must yield `other` while keeping the text. `startupChecking` must be true only for `checking`. The change signal must not fire when the phase is unchanged. Finally, the existing startup and update-stop scenarios must still produce the same phases, logs and results after the split into steps.